Event creation hands back a raw pointer that every caller must remember to delete or wrap. Ownership is easy to get wrong across creators, sequence loading, scripts and tests. Creating an event should transfer ownership explicitly, so leaks and double deletes can't slip in.

Right now ElkCreateEvent and every CxEventCreator::CreateEvent override return a bare CxEvent*. Callers cope in different ways. CxDynamicEvent calls reset on its member, DoEvent wraps the result in a unique_ptr by hand, the sequence loader builds a unique_ptr just before Append, and tests delete the event or reset a holder. Nothing in the signature says the caller owns the result. I'll change both the free function and the virtual to return std::unique_ptr<CxEvent>, so the type carries ownership and the wrapping at call sites goes away. The header also needs memory included.

Every override, COrbDialog included, has to change its return type and use make_unique. Any other creators in the project still need a look. In the dialog test, `late` can take the returned pointer directly instead of calling reset. That test should still pin that an event outliving its dialog does nothing when begun, and that the creator named "Confirm" is no longer found. The events fixture posts with kDeleteWhenFinished, so there it should call release and leave deletion to the channel.